Every file command in the main window, whether for orders, materials or collective orders, builds its file choice in its own way. Some call the shared touch dialog, one uses a separate single-file helper, and each repeats the switch to the test hook and its own check for an empty answer. As a result, some commands go on when the choice comes back empty, and save mode ignores a proposed name although the comments say it may be given. The file choice should behave the same for every command: an empty choice counts as cancelled, and a proposed save name is honoured.

Right now `TouchFileChoice` lives with the material commands and takes a fixed list of arguments: Open, Title, InitialDir, Filter, Files and SameNameFiles. It sets `Multiselect = Open`, so every open dialog allows several files. It never sets `dlg.FileName` from Files, even though the `ChooseFiles` comment promises that Files may hold a proposed name in save mode. The collective-order code has its own `TouchChooseOne`, which does prefill the name and always selects one file. Each caller writes `ChooseFiles ? ChooseFiles(...) : TouchFileChoice(...)` and then checks emptiness in its own way. `MMAuftroffnenClick` and `MMAMAUFTRDISKClick` don't check for an empty list at all, so a test hook that returns true with nothing chosen would fall through. `MMMatAktClick` likewise only checks the return value before it reads `files.front()`.

I want one description of a choice: title, folder, filter, open mode, multi-select and same-name families. I'll make it a small aggregate so callers can use designated initializers. Open and multi-select become separate flags, which lets the collective-order commands ask for a single file in open mode. That is what `TouchChooseOne` did, and with this in place that helper can go. A private `ChooseFile` member does the dispatch once. It calls `ChooseFiles` when the hook is set, otherwise the touch dialog, and in both cases it requires a non-empty first path. I keep the hook's signature, passing `MultiSelect` from the choice, so existing tests keep compiling. I considered adding another overload of the old function instead, but that would leave the dispatch copied into every command.

Edge cases: in open mode the dialog gets no prefilled name, and the result is `dlg.Files`. In save mode it is prefilled from `Files.front()` when present, and the result is `dlg.FileName`. `Button2Click` passes an empty list, so that dialog proposes no name, which matches what it did before. `MMMatAktClick` asks for open mode with multi-select, which keeps the touch dialog as it was. The open-order and copy-to-medium commands share one factory, so their settings can't drift apart. `TouchFileChoice` moves to the order commands file, and the now-unused `ZEQTouchDlg` includes come out of the other two files.

Tests should check three things. A hook returning true with an empty list or an empty first path aborts each command without touching `front()`. The `MultiSelect` value each command passes to the hook is correct. Order saving still asks with same-name families.